While the parallel pile passes run, every pile's analysis reports failures straight into the shared failure word through SETKFL, and some callers go back and read that word. A pile's solution can therefore depend on whether another pile has already failed, and that depends on thread timing. Each pile's analysis should see only its own failures during a pass. The final failure word after the pass must still be the most serious failure, with ties going to the lowest pile index, for any thread count.

Today SETKFL keeps the most serious failure in g_failure and KFAIL, ranking by rank_of and breaking ties on the inverted pile index in key_of. Because that word is updated live during the pass, a pile that reads KFAIL in the middle of a pass can see a code another thread just set. So the final value is deterministic, but what a pile does on the way is not. The fix is to stop sharing state during the pass. Each pile keeps its worst code in a slot of its own, and the slots are merged in pile order afterwards.

I will add PILFL(ip, code). It ignores 0, keeps the higher-ranked code in the pile's slot, and on a tie keeps the code already there. With no pass open, or with ip outside first..last, it falls through to SETKFL. pile_fail_begin and pile_fail_merge bracket the pass. They run on the serial thread in piles_in_order, so the slot vector itself needs no atomics: each index is written only by its own pile. A nesting depth lets an inner pass leave its codes in the outer pass's slots instead of resizing the vector under running threads. The merge hands the slots to SETKFL, which skips zeros, in index order and then clears them. Because SETKFL already orders the ranks, the merge gives the same result as direct reporting.

Callers have to change to match. LSCURV, PYUSER and PYUINT will return their codes instead of setting the word, and PYUWRN writes the message and calls PILFL. Tests should check that the final KFAIL and KFLPIL are the same across thread counts, that nested passes merge correctly, and that calls outside a pass still take effect at once.